The helper that formats a path for error messages is called as though it returned a plain file name, but it returns a quoted form with terminal-active characters escaped. That sits badly beside the project's other file-name helpers. The name should say what callers get, with every message unchanged.

In convertBatch, fileName wraps the output directory in the "cannot create the directory" complaint, and wraps each feed, its output and any clashing feed in the per-file loop. The locals feed and output therefore hold display strings, not paths. The helper quotes the path, escapes anything that would act on the terminal, and turns "-" into standardName, which defaults to "standard input". Its name hides all of that. Nearby helpers such as recordFileName and escapeFileName return real or escaped names, so a reader could easily pass the quoted result on as a path, or quote it a second time.

I'm renaming the helper to quotedName in its declaration and definition, and updating every caller. That covers this file, the unmatched-wildcard complaint in run, showRecords, convertOne and explainFeed. I'm also rewording the header comment to say that it gives a path as a message names it. I prefer a full rename to keeping fileName as an alias, because an alias would leave the misleading name in use. The signature, the "standard input" default and the explicit "standard output" argument in convertOne stay as they are, so no message text should change. A search should confirm that no other caller of fileName remains.

The build catches any caller I miss. Tests should check that the batch messages still come out exactly as before. That means the directory-creation failure, the skip message, the clash message and the describeFailure output, including how names with quotes or control characters are quoted and escaped.